Carl can only be moved with the keyboard, one step at a time. Players want to click a cell and have Carl walk there as the arrow keys would, as long as he can reach it without moving anything. An unreachable cell should beep and leave him where he is. Players also get no feedback on how well they solved a level. After finishing one, the side panel should show their moves against the shortest known solution. The level browser should show each solved level's best beside its title, without the list moving or growing.

Input today is keys only. `GameWindow::HandleKey` queues keys in `pendingKeys_`, and `RunPendingKeys` drains the queue through `RunKey`, which calls `session_->KeyDown` and then `KeyPress`. A mouse press on the board does nothing. The level browser's `LbxFiles` tree has three columns: number, skill and title. `FitAndScroll` stretches the title column over whatever width is left. Nothing in the panel or the browser compares the player's result with a shortest solution.

For clicks, I'll have `mousePressEvent` map the press onto the board. I'll find the cell with `BoardView::CellRect` and push it onto the same pending queue, carrying row and col with no key code. `RunKey` then hands it to `session_->ClickCell`. Going through the queue, and not calling the session straight from the event, keeps a click ordered with keys that are already waiting. The session then counts each step as a move, and undo can take the steps back one by one. Presses are left alone when there is no session, when a start is pending, or when it is not a left click. The help text gets a line for the click, and its line count goes up by one.

The test should pin the behaviour down on the walk level. A click at 14,3 moves Carl there and counts one move. A click at 14,5 goes over the letter, not through it, so the letter count stays at 2, moves read 3, and there is no beep yet. A click at 8,10 is out of reach, so it beeps once and Carl does not move. Two presses of U then bring him back to 14,3, which shows that each step was its own move. I'll click via `window->boardView()` at the cell's centre, so the mapping from window to board coordinates is exercised too.

For progress, a new `lblProgress` label sits on the same spot as `lblTip`. It is shown only when there is progress text and no tip search is running, since the two share that room. The browser gets a fourth, right-aligned column. It shows the text for each row plus a tick when the player is at the shortest, and the tick is added in Qt because it is not a Windows-1252 character. The column is sized to its contents, or to zero when no row has text. The title column's remaining width now also subtracts column 3, so the list keeps its geometry. The existing browser tests need the column count raised to 4, a check that column 3 has zero width, and the width sum extended to include column 3.

The second test writes a solution file `solutions/Duze0001.rec` with a title line and "eeee". It checks that `lblProgress` is hidden at first, then finishes level 1 with four Right presses and dismisses the congratulation via `cmdExit`. After that the game should be on level 2, and the label should be visible and read "Level 1: 4 moves\nShortest: 4". In the browser, row 0 should show "4 / 4 ✓", its title should still be "Stairs", and row 1's best should be empty. The title and best column widths together should fill the viewport minus the first two columns, and the list rect should stay at TwipsRect(255, 300, 6075, 2985).